The rich edit window source no longer matches the project's formatting rules. Several lines run well past the column limit: the one-line body of BackgroundColor, the Target.Width expression in UpdateTarget, and the Step expression in Scroll. The switch over scroll codes in Scroll packs each case onto a single line, and the header includes are slightly out of alphabetical order. Running the project's formatter over this file should leave it unchanged. The same cleanup is happening across the rich edit sources so that later diffs stay small and show only real changes. Behaviour must not change.

Right now the file works correctly but does not follow the style the formatter produces. BackgroundColor is a one-line function, and its whole body sits on the signature line. UpdateTarget works out Target.Width with one long ternary: if FLineWidth is greater than 1 it converts twips to pixels using the target's PixelsPerInch, and otherwise it uses the format rect's width, at least 1. Scroll computes Step the same way, as a long ternary between line height and four average character widths. It then runs a switch in which each case sits on a single line with its break. In the include block, shapes.h comes before rect.h, which is not alphabetical.

The cause is plain drift. This code was written with a wider limit, or with short-case and short-function collapsing allowed, and the formatter's settings do not allow either. Every time the formatter runs on this file it would rewrite these spots. Any real edit nearby would then be mixed up with formatting noise, so I want the file to match the formatter output exactly.

I'll make the edits the formatter would make and nothing more. I move rect.h ahead of shapes.h. I expand BackgroundColor into a braced body over three lines. I break Target.Width before the colon and line the two ternary arms up. I wrap Step after the equals sign with a continuation indent. I give each switch case its own label line, with the statement and break indented below it. I could hand-tune the wrapping to look nicer, but then the formatter would undo it, so I follow its output. I don't touch expressions, names or control flow.

The edge cases are all about keeping meaning. Reordering the includes is only harmless if the gdi headers don't depend on each other's order; I expect they are self-contained, but the build will confirm that. In the switch, SB_THUMBTRACK must still fall through to SB_THUMBPOSITION, the default case must still return early, and each break has to stay attached to its own case. The ternaries keep their operands and their order exactly. The sibling rich edit sources, such as the layout, paint and format-range code and the item and line structs, are getting the same treatment, including aligned trailing comments. So this file should go in together with them rather than alone.

No new test is needed, since nothing about behaviour changes. The checks that matter are these: the formatter run in check mode reports no changes for this file, and the project still builds. The existing tests should still pass, especially any that cover scrolling by line, by page and by thumb, and the word-wrap target width for both a fixed line width and a window-width wrap.